The vectorized surrogate scan over UTF-16 units is a second code path whose only caller is the lone-surrogate check. It adds to the maintenance load without a clear need. We want it gone. Surrogate detection should stay fully covered by tests, including the boundary units.

Today HasSurrogate walks the units with an SSE2 block helper when g_vectorUnit is set, then finishes the rest one unit at a time by testing (unit & 0xF800) == 0xD800. Its only caller is HasLoneSurrogate, which uses it as a quick pre-check and then does its own loop over the range 0xD800 to 0xDFFF anyway. UnitsFromBytes already reports seen.surrogate while it pairs bytes. So this is a third way of saying the same thing. I'll drop HasSurrogate and its header declaration, and let HasLoneSurrogate go straight to its own loop. The fast exit for plain text is lost, so that loop's cost should probably get a look. I also need to check whether sse2::HasSurrogateInBlocks is used anywhere else before deciding what happens to it.

Its dedicated test goes away too. The boundary coverage it gave should move into the UnitsFromBytes test at every position. That means the high and low ends of the surrogate range, D800, DBFF, DC00 and DFFF, must be reported as surrogates. The neighbours D7FF and E000 must not be, and seen.zero must stay false for all of them.